The project's containers are moving off the standard library's string and vector onto the types in rvm/rvm_stl.h, and the script headers already speak those types. The message-window tests still build their texts, glyph-error report lists and timing lists with std::string and std::vector, so they no longer match the interfaces they call and mix two container families in one place. I want these tests on the project's own string and vector, with every check saying exactly what it says today: typing pace, markup, blanks, error reports, sizing, prompt blink, texture splitting and shading.

The fixture in this test file keeps a CScriptMsgWin, a CAntiCharCache and a list of report strings. Its Cache helper passes the text's c_str() and size(), the cache and the address of that report list to CacheGlyphs. Each test builds its text from glyph macros and markup escapes, then wraps it in a CScriptMsg. All of this is std::string and std::vector, pulled in through <string> and <vector>.

The script header now hands out its reports as rvm::vector<rvm::string>& and takes rvm::string in its lookups. So the report sink that CacheGlyphs fills has probably moved to the same type, and CScriptMsg is probably built from an rvm::string too. If so, a std::vector<std::string> member cannot be passed as the report pointer, and a std::string text may not build a CScriptMsg. Before I trust the exact signatures I still want to look at ScriptMsgWin.h. Either way, the tests should use the same types as the code they drive.

I will switch the types across the whole file rather than convert at each call. The helper, the member, the local texts, the range-for over braced strings, the expected-reports literal and the vector of DWORD blink times all move to rvm types. Converting at each call would keep two container families side by side and add copies only to satisfy the types. It would also make the EXPECT_EQ on reports compare unlike types. Once the file no longer needs them, the standard headers can go, and rvm/rvm_stl.h comes in. I will place it first among the project includes, as the script test does.

A few spots need care. The range-for iterates a braced list of rvm::string temporaries bound to const references. That works only if rvm::string copies or moves like a normal value type, which it should. Some texts are odd on purpose: A followed by a bare lead byte "\x82", a trailing backslash, and a lone backslash. These must keep their exact bytes, so rvm::string must not stop early or change the data it gets from a literal. The expected-report strings hold Japanese text and the glyph bytes; they have to compare element by element through rvm::vector's equality. If that fails, gtest needs some way to print the vector, or the failure message will be useless. text += A in the texture-edge test needs operator+= from a C string. Cache still calls c_str() and size(), so rvm::string must provide both.

Other files move the same way. That includes the script header's picture, voice and message names, GetNewCommands and GetRemainingCommands, and MessageKey. The player tests' shot, angle, aim, track and replay vectors move too, along with the script parser test's ParseLines, Times and Firsts helpers. I should search the rest of the message-window code for leftover std::string or std::vector uses that feed into these tests.

The tests should pin down behaviour that does not change. I am leaving every expectation as it is. Typing takes a character after each twenty milliseconds, and markup draws nothing. Truncated lead bytes and backslashes count as one byte. Error 36 reports appear once per failed glyph, in order. The window unfolds and grows to its text, and the prompt blinks every half second. Glyphs split across texture edges, and text past the third texture is cut. Light text with a dark shadow sits over the tinted panel. If they all pass unchanged, the type switch kept the behaviour.